Installed terminal templates and central databases record no schema version. When terminal.sql changes in a new release, every site keeps the template it was first set up with, so new terminals start out with an outdated structure. Nobody can tell an old template from a current one. I want each freshly written central database and terminal template to carry its schema version. At start, the program should replace a terminal template only if an older script wrote it. It must leave current or newer templates untouched and must not create a template where none exists.

Right now createCentral runs central.sql, the seed and the working-date update. createTerminalTemplate builds the template in a ".nuevo" file from terminal.sql and then moves it into place. Neither one sets PRAGMA user_version, so every file reads 0, and the program cannot tell which script produced it. The upgrade module now defines schemaVersion() as the version central.sql writes, so createCentral has to stamp that value. Otherwise a brand-new database would look like a pre-versioning one and would be sent through upgrades it doesn't need. For the terminal template I'll keep a separate constant, starting at 1, and raise it with every edit to terminal.sql. A template has no data worth keeping, so I won't run stepwise migrations on it; it's cheaper to rebuild it whole with the existing createTerminalTemplate. That also reuses its ".nuevo" handling.

refreshTerminalTemplate returns false when the file is missing; creating a template is the installer's job. Otherwise it opens the file and reads user_version. It rebuilds only when that value is strictly below the constant. Equal or higher leaves the file byte-for-byte alone, so a template written by a newer program survives an older one. I scope the read connection so it closes before createTerminalTemplate replaces the file. I'm also adding terminalTemplatePath() so the installer and the login start-up share one definition of the template's location instead of each building the path separately. Login calls the refresh after upgradeCentral succeeds and reports any ComError it throws.

The tests should check four things. A fresh template carries the current version. A file stamped one version lower is rebuilt, its extra Categoria row is gone, and no ".nuevo" is left behind. Files stamped with the current or a higher version keep identical bytes and return false. A missing path returns false and still does not exist afterwards.